The golden tests for adding a set dictionary cover type "5", which writes iAuthType=0 and bAuthControl=0, but nothing checks a near miss. A padded type such as " 5" should keep the ordinary authority settings. That behaviour needs a test so it cannot change unnoticed.

In setDictsFace_data, the row "Add type 5" expects iAuthType=0 and bAuthControl=0 along with the dict, report and business inserts. That row shows only that the exact string "5" triggers the special case. It says nothing about how the type is matched. If someone later trims the value or converts it to a number before comparing, " 5" would quietly take the type-5 path, and no test would fail. I believe the code compares the text exactly, but I want that checked rather than assumed.

I am adding one data row rather than a separate test function. It uses the same Add call, code, and two true flags as the "Add type 5" row above it. The type is " 5" with a leading space, and it expects iAuthType=1 and bAuthControl=1 with all three inserts. The row name says what it guards. The other test files are merging cases into fewer functions, so a data row fits that direction better than a new slot. If this row fails, the production match needs a look, not the expectation.